The result rounding choice travels through the marking code and its tests as a bare true/false ("as integer" or not). A call like calculateResult(chars, errors, false) says nothing at the call site about what false means, and the test tables are full of unexplained true/false columns. The teacher's choice is really between two named modes: round to the nearest integer, or round to a multiple of 5. I want the rounding to be expressed as that named choice everywhere it is passed, so that calls and test rows read clearly. The marking results must not change.

Today roundedResult takes a bool asInteger, and calculateResult takes a bool resultAsInteger and passes it straight through. When the bool is true the value goes through std::nearbyint, which rounds ties to even. When it is false, the code works on whole tenths to produce a multiple of 5. The header comment already describes two modes, and the parameter name on calculateResult differs from the one on roundedResult. Both are signs that the bool stands in for a choice that ought to have a name. The tests carry the same bool in the FinalRounding table and in ResultCase, so a row reads 24.3, false and you have to look up what false means.

I will use the named rounding type with its two values, Integer and MultipleOf5, and pull it into the result calculation header through its include. roundedResult becomes a switch on that value. Integer returns nearbyint. MultipleOf5 breaks out to the existing tenths arithmetic, which stays exactly as it is. I prefer a switch with no default over an if on a single value. With no default, the compiler can warn if a third mode is ever added. I considered keeping the bool and only renaming it, but an enum fixes the unclear call sites, and a rename does nothing for them.

The edge cases are all in the multiple-of-5 path, and that path does not change. The table pins it: 22.5 goes to 25, 22.4 to 20, 27.4 to 25, and 24.5 to 25. Negative values also have fixed results: -7.5 gives -5, while -1.3, -1.9, -3.0 and -5.6 all give 0. Integer ties to even must hold as well: 24.5 gives 24, 25.5 gives 26, and -1.3 gives -1. These rows already exist. The only change in the test rows is the mode column, true becoming Integer and false becoming MultipleOf5, and every expected string stays the same.

In the test file I will add a using enum Rounding so the rows can say Integer and MultipleOf5 without qualification. The file already does the same thing with namespaces at the top. The struct field in FinalRounding and in ResultCase changes from bool asInteger to Rounding rounding. The parameterised Result test passes row.rounding into calculateResult. The instantiations keep their cases: workedExample, missingItems, everyItemAfterTheExcessWords, elevenLetterExcessWord, doubledWordsNeverNegative and moreErrorsThanWords. Only the mode argument changes in each, and every report string and wpm value stays as it is.

Other callers of calculateResult need the new type too. Probably that is the marking session, which takes the teacher's setting from somewhere and currently hands over a bool. I still need to check how that setting is stored and read, so that it maps to the right value. While I am in the result calculation file, I also want to route the layout deductions through one shared source for the remarks and the error count. The fixed figures should come from named rules constants, not the literals 5, 10 and 6. The report text and counts must stay identical, and the test rows check exactly that: each expected report includes the ÷ 5 and ÷ 10 lines, and some include missing-item lines.

Together the tests pin down three things: the rounding results in both modes, the error counts after the deductions, and the full report text. If all of these pass unchanged with the enum in place, then the change is only in how the code reads, which is what I am after.